Two media thread test files each define their own identical file-local helper that drains the thread's message queue with PeekMessage and DispatchMessage. That duplication is easy to let drift, and more tests will need the same behaviour. The media tests should get this from the shared test support code, so every test pumps messages the same way and there is a single place to maintain it.

Right now the filter graph thread tests and the OMBVideo thread tests each carry an anonymous-namespace Pump() that loops PeekMessage with PM_REMOVE and DispatchMessage until the queue is empty. Both copies behave the same, and the tests call them in the frame loop, after the end-of-stream check, before DestroyWindow, and after starting the graph. The only problem is the duplication. Leaving each file to keep its own copy invites divergence, for example one copy later gaining TranslateMessage or a window filter while the other does not.

The media tests already share MediaTestSupport for helpers like Wide and MakeTestVideo, so I'll declare a helper there with a comment saying it dispatches every message waiting in the thread's queue. I'll implement it in the support source. That file needs platform/WinUser.h so PeekMessage and MSG are visible. The name Pump is vague, so the shared helper gets a more descriptive name. Its semantics must stay exactly the same: remove and dispatch until nothing is left, with no wait and no window filter, so the tests keep their timing assumptions. After that I replace each call site in both files with the shared helper and delete both local definitions. No new test is needed. The existing assertions on presented frame counts, EC_COMPLETE followed by E_ABORT, and the WM_TIMER check after stop should pass unchanged, which confirms the refactor preserves behaviour. Other test files may have similar local helpers that still need a look.